In the reservation form, the customer search field offers matching clients in a dropdown, and its rows are too short for names with accented capitals. A name like "Élodie Ngo" loses the top of its accent, and a row's text can run into the row above. The suggestion rows should be tall enough to show each name whole, accents included. They should keep some breathing room and never overlap, and the current row should still be marked as it is today. Receptionists pick customers from this list constantly, so clipped names look broken and are harder to read.

The `ClientSearchField` sets up a `QCompleter` in `UnfilteredPopupCompletion` mode over its model and leaves the popup with its default delegate. The rows then take the height that delegate's size hint gives. With fonts that draw accents above their declared ascent (Lato is one), the É in "Élodie" reaches past the top of the row and gets cut. `ElidedLabel` already solves this for labels with a local `accentRoom` helper. That helper measures how far "ÉÈÀÂÔÇ" inks above the ascent and adds one pixel for antialiasing.

Rather than copy that helper, I'll move `accentRoom` into the common text-style code so the label and the new suggestion rows share one definition. Then I'll give the popup its own `QItemDelegate`. Its `sizeHint` keeps the base width. For the height it takes the larger of the base height and a line plus accent room above and below plus a little padding. The line is the larger of the font height and the text's bounding rect, so an unusual string that inks taller is still covered. A stylesheet padding would not adapt to the font's accents, which is why I prefer a delegate. Replacing the completer's delegate drops the way it highlights the current row. So `paint` sets `showDecorationSelected` and adds `State_HasFocus` when the index is the view's `currentIndex()` before calling the base `paint`. The delegate is parented to the popup and installed before `setWidget`.

The test for accent- and case-insensitive suggestions should go further once the popup is visible. For each row, the visual rect must be at least as tall as the larger of the name's bounding rect and the font height. Each row's top must lie below the previous row's bottom. Each rect must also fit inside the viewport, so the list itself is not clipped.